The null-checked lookup of the game's selection manager is copied by hand into many places: the command-button helper, the debugger window, several scenario conditions, and the open-house component. One copy also sits as a private helper in the effects file. All these sites should share a single lookup, so they stay in step and the pattern is not pasted again.

In this file, singleSelectedCommandable gets em5::Game::getInstance(), checks it for null, and only then asks for getSelectionManager(). After that it returns nullptr unless exactly one entity is selected. The same two lines appear almost word for word in MapScriptManager, OpenHouseComponent, DebuggerWindow and the Varek and Ondine conditions. An effects file already wraps them in a gameSelectionManager() helper, but only inside its anonymous namespace, so nobody else can use it. I'll move that helper into a shared scenario/runtime/GameSelection header, delete the file-local copy, and have each site call it. Only the lookup is shared; the one-selection check stays here, because the other callers check for different things.

The new helper must keep the same null behaviour. When there is no Game, it returns nullptr, and this function still returns nullptr before calling getSelectionSize(). The include has to go into every file that uses it. A simple test: with no game instance, singleSelectedCommandable returns null. With one selected entity, it returns that entity's component.